Some upload streams already hold their entire body in memory, yet the HTTP client can only treat them as generic streams and pull them piece by piece. Such a stream should be able to hand over its whole body in one go. The request should then go out exactly as a POST or PUT of plain text would: the same head, byte for byte, followed by the body, with the stream never pulled. If the whole body is shorter than the request's declared content length, the request must fail before anything reaches the server.

Right now a request body is either a text (a std::string in Request::body) or a net::BodyStream. As far as I can tell, the client only reads a stream through pull(), chunk by chunk, until it has sent content_length bytes. A stream that already has every byte in memory gets no different treatment. Even when the whole body is right there, it still goes through the incremental path rather than the one a text body takes. That costs extra round trips through pull(). It also leaves room for the streamed path to lay out the request differently from the text path, which I want to rule out.

My plan is to give BodyStream an optional way to offer its entire body up front. That is take_whole(), returning an optional span: empty means "pull me as usual", present means "here is everything". When the client gets a span, it should build the request exactly as it does for a text body: the same head (Host, Accept, Accept-Encoding, caller headers in their given order, then Content-Length) followed by those bytes. The simpler alternative would be to have such streams just return everything from a single pull(). But then the client cannot tell before sending that the stream holds all of it, so it cannot check the length in advance or share the text path. A separate, explicit hand-over keeps that decision in one place.

The length check is the main edge case. With a whole body in hand, the client knows its size before writing a single byte. If that size is shorter than content_length, the request should fail with "lo que se envía acabó antes de su longitud", have status 0, and never reach the server. I am reusing that message on the assumption that the streamed path already reports a body that ends early this way. I still need to look at what it does today and keep the two consistent. A body longer than the declared length also needs a decision; I lean towards treating it as an error too, rather than silently truncating it. The test only pins down the shorter case, though.

The head is the other thing that must not drift. A POST of a text, typed or untyped, and a PUT of a text already produce a known head. A PUT of a whole stream must produce the same bytes, whether or not it carries a Content-Type. I will check that the head-building code is shared rather than duplicated for the new branch. I will also check whether any other BodyStream implementations need the default take_whole() that returns nothing.

For the test, I will write a WholeStream that returns its data from take_whole(). Its pull() records a zero offset into the shared StreamLog, so any pull shows up in log->offsets(). A ScriptedServer will record each raw request and answer 200 with an empty body. I will then run a table of cases: a typed and an untyped POST of text, a typed and an untyped PUT of a whole stream, and a PUT of text. Each case compares the raw request the server read against the exact expected string. It also asserts that the log has no pulls, under SCOPED_TRACE so a failure names its case.

Finally, I will send a PUT whose whole stream holds four bytes while content_length says five. The test asserts the error text and status 0. It also asserts that the server's request count, taken under the mutex just before sending, has not grown, which proves the failure happened before anything went out.